Removing many tracks from the library list at once is slow. Each row taken out moves every row behind it, and when the current row goes the list scrolls and lays itself out again. Removing a large selection should take out runs of adjacent rows in one step, keep the other rows in order, and leave a surviving selected row selected.

Today the list offers only ListView::Remove, which goes to ListModel::Remove for a single row. RemoveTracks calls it once per row and has to shift each position by the count of rows already removed. Each call erases from rows_ and signals the view, so a selection of thousands costs one move of the tail per row. I'll add ListModel::RemoveRows, which takes ascending rows and flushes pending rows first. It walks the rows from the end, gathers each run of adjacent rows, and gives it one beginRemoveRows/erase/endRemoveRows with committed_ updated. Working backwards keeps the earlier row numbers valid. A run that falls out of range is skipped. ListView::RemoveMany turns valid indexes into rows and passes them on.

The caller gathers the positions, removes them in one call and turns autoScroll off around the work. It computes the count written to the ini as Count() minus removed. The test should cover a run at the start, runs mixed with single rows, every row, and none. It should check the list text and model data and that row 7 stays selected when it survives.